On the main folders page of the manager, the folder path fields (ROM folder, snapshots, videos, templates, marquees, custom folders, metadata, picture lists) accept typing at any time. A stray key press can silently change where the cabinet looks for its files. Folders should normally be picked with their "..." buttons. Typing into these fields should only be possible after the user explicitly asks for it, and it should be possible to switch this back off.

Today the folder settings on the "Repertoires/Principaux" page are plain QLineEdit fields, found by object names like "setting_ROMDIR". Nothing stops typing in them. Because edits probably flow straight into the settings (the existing edit-and-save test types into setting_ROMDIR and expects the front end to read it), one accidental keystroke alters a path. I want a checkbox at the top of that page's form, named "editableFolders", with its label taken from a kEditableFolders text. It starts unchecked. When the box is toggled, it flips setReadOnly on each folder field: ROMDIR, SNAPDIR, SNAPVIDEODIR, TEMPLATEDIR, MARQUEEDIR, CUSTOMDIR1, CUSTOMDIR2, METADATADIR and PICTURELISTDIR. It also greys each field's Base colour while locked, so the state is visible.

I'm choosing read-only over disabling because the "..." buttons still need to write into the fields, and the text should stay selectable. I look each field up with findChild and skip any that are missing, so a key without a widget doesn't crash. The builder has to run after the folder fields exist, so I call it in BuildPages after BuildVerticalListButton, and I declare it in the header. The existing edit-and-save test now has to tick the box before it types. A new test should pin down three things. Typing while locked leaves ROMDIR as "roms". After checking the box, typing appends to "roms2" and PICTURELISTDIR also becomes editable. Unchecking the box locks the fields again.